When a validated file is saved, its sectors are read back one sector at a time, even where they lie next to each other on the disk. That is slow on large files. Consecutive sectors should be read together, the way the output step reads them. The saved bytes must not change.

At present SaveValidatedRun fills its buffer with one context.Read of bytesPerSector bytes per entry in sectors. If any read fails, it falls back to asWalked. A run of sectors that sit next to each other therefore costs as many reads as it has sectors. The task says the output step already reads consecutive sectors together, so this pass should match it and issue far fewer calls.

I'll step through the sector list, extend a group while each next sector number is the previous one plus one, and read the whole group into the buffer at offset i times s. The group must stay within kReadAheadBytes, so that the int32_t length passed to Read cannot overflow and the request size stays bounded. A single sector is always read even if it exceeds that cap. A failed read of any group still returns asWalked. The final resize to length stays as it is.

Tests should cover a fragmented sector list, a contiguous list longer than the read-ahead cap, and a failure partway through a group. The saved bytes should match what per-sector reads would give.